The reaction-list routines in this file (intersection bookkeeping, purging reactions, and building reaction texts) still read and write the end-member count, reaction count, the set size used for the chosen set, and the end-member names as free-standing globals. Those quantities now belong together as one reaction-list state, and other parts of the program are moving to reach them through it. This file needs to follow suit so that all code agrees on a single owner of this state. Otherwise the routines may read stale or separate copies. Behaviour should be unchanged.

Right now addintersection builds its set with setof(chosen, nemx) and loops m from 1 to nreact. purgereactions walks the same range, compacts reactset, and then assigns the surviving count to both nreact and nreactset. It then temporarily puts lnalabel[1] in place of emname[ilna] while it calls makertext for each reaction, and restores it afterwards. makertext copies emname[1..nem] into a static names array, swaps in activity labels where a name matches lnaname, and walks e from 1 to nem to print coefficients. All of these are bare globals.

The need is structural. nem, nemx, nreact and emname describe one reaction list, and the project is grouping them under an object called rl. Each such access here has to go through rl so that this file reads and writes the same storage as the rest of the code. If I left the bare names, either the build would break once the globals go away, or, worse, two copies would drift apart. The purge is the clearest case: it shrinks the reaction count, and every later loop bound has to see the new value.

I am only rerouting the four fields that belong to the reaction list. I could also pull reactset, nreactset, r, nint, ilna and the lna arrays into rl while I'm here, but those are not part of this grouping. Moving them would widen the change and touch callers I have not checked. So nreactset stays separate, and it is still assigned alongside rl.nreact in the same statement, which keeps the two counts in step exactly as they are now. The ilna swap keeps the same guard. It saves rl.emname[ilna], substitutes the label, generates texts, and restores the name, so the name must be written back to the very field it was read from.

Edge cases stay as they are. With ilna at zero no swap happens. With fewer than three matching reactions addintersection returns early. When nothing is dropped the counts are left alone. The static names array is indexed up to rl.nem, which has to stay within maxem. I should check that rl is declared and reachable in namespace pg from this file, probably through a shared header. I also need to look for remaining bare uses of nem, nemx, nreact or emname elsewhere in the project.

A test should pin down that behaviour did not move. After purging with an excluded class or element, rl.nreact and nreactset should be equal and match the count of surviving reactions. The reaction texts should show the activity label in place of the ilna end-member, and rl.emname[ilna] should be restored afterwards. The intersections found should match those found before the refactor.